The file dialogs behind opening and saving models ignore what the session asks of them. The save dialog always opens in its own default folder. Neither dialog offers the model file types. When a save would replace an existing file, the save dialog asks for confirmation, and the session asks again with its own question. Users should land in the right folder, see model files (*.inp, *.mss, *.con, *.OUT) by default, and be asked only once before a file is replaced.

Right now the Dialogs interface gives openFile a directory but no filters. It decides the filter from the proposed name: "*.*" becomes "All files (*)", and any other pattern becomes the filter. saveFile takes only a title and a proposed name. The front end's FileQuestion already carries a directory and a kind, but saveFile drops the directory and both dialogs drop the kind. QFileDialog also confirms overwrites on its own, while the session asks its own replace question. That produces two prompts.

I'll add a directory and a filter list to both methods, plus an enum that says who asks before a save replaces a file. The default stays DialogAsks, so other callers keep Qt's prompt, and the front end passes CallerAsks. I'll keep the filter list in one place in the header so every model dialog offers the same filters and the first one is selected at first. Explicit filters take precedence over the "*.*" rule, and a plain proposed name is still selected. The desktop and scripted dialogs need new signatures, and the scripted dialogs should record the directory, filters and replace choice so tests can check that model questions carry the model filters and that saves pass CallerAsks.